Terrain blocks can't hold real content yet. Saving an area writes zero entities for every block, so anything placed on the terrain is lost. Loading a block that lists entities gives up on the rest of the area file. Blocks are also never drawn, in the game or in the editor.

Saving should keep the entities on each block, except short-lived ones like projectiles and particle effects. Loading should bring them back and cope with damaged files. The terrain should render in play, and in the editor each block's border should also be shown.

Right now a block keeps a list of plain QRObject pointers. save() writes the bounds and a hard-coded count of zero. load() clears the list and reads the count. A negative count is silently treated as none. A positive one reports that this program cannot read entities and returns EntitiesUnread, because a record's length depends on its type. Now that entities have a common base class, APPENTTMain, with a type name and its own save and load, the block can store and restore them itself. So the list accessors should deal in APPENTTMain rather than QRObject.

Saving has to leave out transient entities. A projectile or particle record could not be read back as what it was. Because the count comes before the entries, I count the non-transient ones first and then write each as its type name followed by its record. Loading goes through the world's entity list, creating each entity by type name, and I place the new entity at the block's centre. Since an entity finds its block from its position when created, it registers with this block until its own record moves it. If there is no world to hold entities, the rest of the file is skipped as before. A negative count now gets a report, but loading goes on, since the next block's entries still follow.

A corrupt count is the main edge case. Every entry needs at least a 4-byte name length plus position, orientation and size: 4 + 12 + 16 + 4 bytes. I compare the count with the bytes remaining divided by that minimum and refuse anything larger. Otherwise a garbage count would create entities without end. If one entity's record fails to read, I remove that entity from the world so a half-built one doesn't stand at the block's centre. The result is EntitiesUnread if bytes remain and ReadFailed at end of file.

Clearing the list on load is no longer enough. The old entities would stay in the world with no block, never updated, drawn or saved. They have to be removed from the world. Removing one changes the list under me, because the entity's teardown calls leaveBlock, which takes it off this block, and it might drag others with it. So I walk from the last index down, clamping each step to the current count, and clear the list at the end. I also want a hasEntity query for callers and tests.

For drawing, a block first tests its culling box against the camera frustum. It then sets the terrain shader configuration and binds the modulation, shadow-map and street textures on units 4, 5 and 6. Grass cells blend four ground layers on units 0–3, while concrete puts the same texture on all four. In the StaticBuffers drawing mode I build a per-block mesh lazily, rebuild it whenever geometryChanged_ is set, and draw grass and concrete in separate passes. Otherwise each cell goes out as immediate triangle strips carrying its street code. The editor adds a green, half-transparent line strip around the border, lifted slightly with depth writes off so it doesn't fight the ground.

Tests should pin down several things. A save/load round trip should keep persistent entities and drop transient ones. An oversized count should be rejected without creating entities. A failed record should leave no stray entity, and loading over a populated block should remove the old entities from the world. On the drawing side, using the recording GL layer, tests should check the units bound per draw, the street codes that reach the shader, that the static buffers match the cell-by-cell triangles, and which blocks rebuild after an edit.